Exporting divisions fails when the target folder's BUMON table has no F4 (mark) column. Older or differently built folders lack that field, and the statement that clears unsent division rows errors out because it always sets F4 to NULL. The clear should work whether or not the column exists. Separately, export and import show nothing while they run and can take a while, so users need a progress indicator during both operations.

In ExportDivisions, when the target's BUMON table exists, I clear the name, path, F1, F2 and F4 of every division from 1 up to session::kMaxDivision that is not in the sent set. F4 is written unconditionally, so the UPDATE fails on a BUMON table that has no F4 column. I don't want to drop F4 from the clear everywhere, because where the column exists the exchange's mark has to be reset. Creating the column on the fly would change the target's schema as a side effect of an export. So I check s.store().field(Folder::Other, "BUMON", "F4").has_value() and add the F4 assignment only when it is present. It goes in as an extra format argument placed before the NOT IN clause, which keeps the ?1 bound to kMaxDivision and the division placeholders numbered from 2. I still need to look at whether later code in this function writes F4 into the sent rows unconditionally too. If it does, it needs the same guard.

For feedback, exportDivisions and importDivisions each take a gauge from ask_.progress(kExchangeCaption, 0) after the user confirms. I hold it as a local for the try block so it goes away on every return path, including the ExchangeRefused catch. A cancelled prompt never shows it. Tests should export into a folder whose BUMON lacks F4 and confirm unsent rows are cleared without error. They should also confirm F4 is still nulled when the column exists, with the division list both empty and non-empty.